On X11 tray hosts using XEmbed, double-clicking the tray icon with the middle or right button doesn't register as a double click. Only left double clicks reach us, so "double click with any button shows the main window" fails for other buttons. Users expect any button to work.

Today the controller only listens to QSystemTrayIcon::activated. TrayClickMapper::map turns each ActivationReason into a button and treats it as a double click when the reason is DoubleClick or when the same button repeats within the interval. Qt's XEmbed tray widget, QSystemTrayIconSys, turns only left double clicks into an activation. For other buttons the second press arrives only as a MouseButtonDblClick event on that widget, so it is lost. I want a filter on the application that catches that event on its way to the widget, skips left (already covered by activation), and feeds the button into the mapper.

The mapper needs an overload that takes a button plus a "platform already says double" flag. The reason-based map becomes a thin wrapper. The controller's activation path and the filter share one handleMapped. The test should pin this sequence: a middle activation is single, then a reported middle double counts as a double, then a later middle activation is single again. A reported right double also passes through as a double.